Operators can only find a document in the document window by choosing a period and searching. When a customer calls with an AWB, order number, document number or partner name, there is no way to jump straight to the matching document and shipment across all dates. We need a "Gaseste" search in that window. Landing on a result must not wipe the operator's grid filters unless they hide what was found. The window must also still fit a laptop screen.

Right now buildControls places the period group box (dates plus ButtonCauta) directly into the top row, next to the long status-refresh button and the rest. If I add a line edit and a button to that row, it gets too wide for a laptop. So I wrap GroupBox1 in a vertical column and put a horizontal row under it. That row holds EditGaseste, with a placeholder naming what can be typed and a clear button, and ButtonGaseste, made with the same button() helper as the others. The edit gets stretch 1 so it takes the free width. The header needs the QLineEdit forward declaration and the members. The connections go in connectActions: Enter in the edit clicks the button, and the tab order runs from ButtonCauta to the edit to the button.

documentAsked currently always clears the filters on cxGrid1 and cxGrid3 after showOrRaise. That is right when the desk asks for a document, but when "Gaseste" lands, the filters should go only if they hide the target. So landOn will set m_keepFilters and decide for itself. documentAsked still raises the window, but while the flag is set it returns before clearing. A test should check three things. A normal documentAsked still clears both grids. A landing whose row is visible keeps the filters. Enter in the edit triggers the same search as the button.